The music generator carries its own private Ogg Vorbis encoder: libvorbis setup, headers, comment tags, the page loop and cleanup, all fixed to mono at a hard-coded quality and title. Any other generator that needs Vorbis output would have to copy all of it, and the copies would drift apart. The encoder should live in one shared place that accepts the sample rate, quality, channel data and tags as input. The music generator should use it and produce the same sfx/-1.ogg as today, byte for byte. The file should then no longer depend on libvorbis directly.

Right now the anonymous namespace in this file holds Append and EncodeVorbis. EncodeVorbis sets up a mono VBR encoder with vorbis_encode_init_vbr at quality 0.1. It adds TITLE and ARTIST comments and opens an ogg stream with the fixed serial 0x4c58524d. It writes the three header packets and flushes them so the audio starts on a fresh page. It then feeds s.samples in chunks of up to 4096 floats. A zero-length vorbis_analysis_wrote marks the end, and it returns true only once a page with the end-of-stream flag has come out. If no such page appears, it prints "the Vorbis stream did not end". Everything that makes it specific to this generator sits in hard-coded values: one channel, the quality, the tag strings and the error text.

The cost is reuse. The encoder is general machinery, but nothing else can call it without copying the whole routine, and a copy would probably differ on small points like the serial or the header flush. Those points matter because the generated assets are meant to come out the same from run to run.

I'll move the encoder into a shared vorbis_encode.h module and describe its input with a small VorbisInput value. It holds rate, quality, planes (one sample vector per channel) and tags as name/value pairs. Keeping the plain Sound parameter would be simpler, but it ties the encoder to synth's mono type and leaves the tags hard-coded. Planes let a future caller pass stereo without changing the signature. GenerateMusic then just fills in s.rate, 0.1f, {s.samples} and the two tags, and calls EncodeVorbis(in, ogg). It still writes to out + "/sfx/-1.ogg" through datagen::WriteFile. The vorbisenc include goes away here because nothing in this file touches libvorbis any more. Other files may well be deduplicated in the same pass, such as the socket helpers repeated across two translation units, but that is separate from this file.

Edge cases need care in the shared version. With more than one plane, every plane has to be the same length, and each chunk must be copied into its own buffer[i]. The chunk size should come from the common length, and mismatched planes should be rejected, not read past the end. An empty sample vector should still end cleanly: the first pass writes zero samples, which should drain to an end-of-stream page. The loop also needs the guard that stops when the input is exhausted and no end-of-stream page has appeared, so it cannot spin forever. If the encoder refuses the rate or channel count, the code must clear the info struct before returning false, as the current code does. The error message can no longer say "mono", so it should name the channel count and rate.

The shared encoder has to keep the fixed stream serial and the header flush. Without them the output would change, and the promise that bytes repeat would break. I still need to check that the build links libvorbis and libogg into whatever target now compiles vorbis_encode. I also need to check that no other file here still includes vorbisenc.h only for this purpose.

The key test is that sfx/-1.ogg comes out byte-identical to the file the old code produced, and identical across two runs. Beyond that, a small test of the shared encoder should feed it a short stereo input and an empty input. It should check that each output starts with an "OggS" page, ends on a page with the end-of-stream flag, and carries the given tags. It should also confirm that mismatched plane lengths return false.